The look for units left without firmware can be wrong in two ways. If an updater finishes between the moment its pending record is read and the moment its slot is tried, the slot is free and the unit is reported as left empty even though its update just ended. Also, an updater that could not get its slot, because another run holds it, still writes a pending record and goes on to erase. Every other run would then take that record for an abandoned unit. Reports of units left empty should name only units that really are.

Today `Ledger::LeftEmpty` reads `history_->OpenPending()` once. For each record it takes the slot's lock with `TakeLock`, closes it again at once, and counts the record as left empty if the lock could be had. `UnitLedger::BeforeErase` binds the port if it is not yet bound, then writes the start record and goes on without checking `lockFd_`. `BindLocked` returns false when the slot stays held, but nothing stops a caller from erasing after that.

The first problem is a race. The list of pending records is a snapshot. An updater replaces its pending record before it releases the slot, but the look reads the history before it tries the locks. So an update that ends in between leaves a stale pending record paired with a free lock, and that looks exactly like an abandoned unit. Releasing each lock right after taking it also lets a new updater start on the slot while the verdict is being formed. The second problem is that a pending record only means "in progress" while its writer holds the slot. A writer without the lock breaks that rule for everyone.

For the look, I keep the free slots' locks held and read the pending records a second time. A record is reported only if it is still pending in that second reading and its slot is one I hold. Because of the ordering rule, any update that ended after the first reading no longer shows as pending. Because I hold the locks, no new updater can start on those slots in the meantime. Simply re-reading the history without holding locks would not be enough, since the slot could change hands during the re-read. I split this into `LeftEmptyOf(candidates)`, so that a test can hand it an earlier snapshot, and `LeftEmpty` becomes a call to it with a fresh read. A `std::map` from slot to descriptor removes duplicate slots, which matters because a second `TakeLock` on a slot I already hold would probably fail. If no slot is free, I skip the second read. All descriptors are closed at the end.

For the erase, I pull the retry loop out of `BindLocked` into a private `TakeSlot`. It tries for up to 100 ms, waiting 10 ms between tries, to ride out another run's brief hold during its look. `BeforeErase` calls `TakeSlot` whenever it has a port but no lock. If the lock still cannot be had, it sets `error_` naming the slot and throws a `std::runtime_error` saying nothing is erased, before any record is written. With an empty `port_` the behaviour stays as before. The header needs the public declaration of `LeftEmptyOf` and the private declaration of `TakeSlot`, and the file needs `<map>`.

The tests should check two things. A second `UnitLedger` on a held slot fails `Bind`, throws from `BeforeErase`, and leaves exactly one pending record. After the first updater's `End`, `LeftEmptyOf` applied to a snapshot taken before that end returns nothing.